Looping music does not loop cleanly: at the moment a track wraps from its end back to its start there is an audible dip or short silence. The rendered loops fade to nothing at the very end. Baked tracks that come back from MP3 also carry extra silence at the front and back. The wanted outcome is that a looping track runs straight from its last sample into its first with no drop in loudness, and that an MP3 decodes back to exactly the song's length and alignment. Tracks that play only once, like the intro, should still ring out.

The tests in this file currently lock in the behaviour I want to get rid of. For baked tracks that loop, they require the peak over the final 2 × 64 samples to stay under 1500, which means the end must be quiet. For the music tool, they require the second-to-last sample and the first sample of a rendered loop to be below 1e-3, which means both ends must come down to nothing. For the MP3 round trip, the decoded length only has to fall between the original length and the original plus 2 × 4 × 1152 samples, so the encoder's delay and padding are tolerated. Put together, the turn of a loop is allowed to contain a fade at both ends and then a stretch of silence. That is the dip players hear.

There are two causes, and I fix them where they arise. First, the renderer fades a loop's last LOOP_FADE seconds linearly to zero and fades every track in at the start. It has no need to do this for a loop, because it already primes the filter with one pass and carries the ringing end into the start, so the last sample naturally meets the first. I drop the fades for loops and keep the squared fade-out and short fade-in for tracks that play once. A shorter or gentler fade would still dip, and the mixer runs the end straight into the start, so any dip is heard. Second, DecodeMp3 returns the encoder's delay and padding as silence. I read the delay and padding from the info tag and cut them off, together with the decoder's own lag of 528 + 1 samples. I also drain the last frame still waiting in the decoder.

The tests then need to assert continuity instead of silence. For baked loops, I take 20 ms from the end followed by 20 ms from the start, since the samples are interleaved stereo and one millisecond is 2 × RATE / 1000 values. I compute the RMS of each millisecond in that stretch and require the quietest to stay above 0.01. This catches a fade or a gap at either side of the turn. I keep the check that start and end loudness differ by less than a ratio of 1.6.

For the music tool, I look at the left channel only and treat the index modulo n so that sample n wraps to sample 0. The energy of the last 5 ms must exceed half the energy of the 5 ms before it, which rules out a fade. The jump from the last sample to the first must be no larger than the largest step between neighbouring samples inside that 10 ms window, which rules out a click or a discontinuity.

For the MP3 round trip, I now assert that the decoded length equals the PCM length exactly. I also compare the two sample by sample: the RMS of the clamped difference must be under 0.3 of the original's RMS. An RMS check alone would pass even if the song were shifted, so this second check pins the alignment. A shift by the decoder's lag would make the difference about as loud as the signal itself. I use std::clamp here, so I need to check that the file includes <algorithm>.

Some edge cases need care. If an MP3 has no info tag, delay and padding stay at -1 and nothing is trimmed; the test's own encoder output should carry the tag. If the trim would be as large as the data or larger, it is skipped. The intro's ring-out check stays unchanged, so non-looping tracks still end quietly.